The media generator can produce test signals and LTC, but it cannot write recorder-style audio files: Broadcast Wave takes whose metadata real tools can read. Sync and conform tests need files that look like production sound recorder takes. They need a bext time reference derived from start timecode and frame rate (drop frame included), a bext description with sSPEED and sSCENE, iXML with speed, user bits, file set and track names, and a producer field. RF64 for large files and plain AIFF are also needed. Writing bext into AIFF should fail with a clear error rather than silently dropping it.

The generator today covers signals (sine, silence, levels, PCM conversion through toPcm16 and toPcm32), LTC generation and readback, all tested from this file. What it lacks is any way to put those samples into a container that carries production-sound metadata. Without that, anything downstream that reads a recorder take's time reference, scene and take, or track names can only be tested against hand-made fixtures. I want those files generated at test time.

I plan a new BroadcastWave module, with two layers. The general layer is writeAudioFile, which takes an AudioFileSpec giving path, container, sample format, channels and optional bext. The recorder layer is writeRecorderTake, which takes a RecorderTake holding start timecode, Rate, channel names, scene, take, tape, user bits and an optional IxmlFileSet. It fills in bext and iXML the way a field recorder would and returns facts such as the computed timeReference. Returning facts means tests can compare the samples-since-midnight value the writer chose against what the tools report, instead of recomputing it in two places.

Timecode arithmetic is the main edge case. For 29.97 drop frame, 10:00:00;00 is frame 1,078,920. At 48 kHz each frame is 1601.6 samples, so the time reference is 1727998272. That value has to match in ffprobe's time_reference, in exiftool's TimestampSamplesSinceMidnightLo, and through mediainfo's bext delay source. The speed strings must also agree: sSPEED=029.970-DF in the description, and a 29.97002997003 rate with a DF flag in iXML. User bits go out as uppercase hex (CAFE0042). Each track name is listed, so the last one, Lav 2, should show up. When no format is set on the take, the default probably has to be 24-bit, because the tools should report 48000, 3 channels and 24 bits for that take. The producer/originator should read "Vorlane DemoRec".

RF64 matters once files exceed 4 GB. I don't want to write gigabytes in a test, so I check only that the RF64 magic is at offset 0 and that bext still parses. A start of 01:00:00:00 on the default rate should give a time reference of 172800000. This take also uses Pcm32, which covers a second sample format. AIFF has no bext chunk, so writeAudioFile should refuse when bext is set and return an error that contains "no bext". A quietly stripped field would only turn into a confusing failure later. Plain AIFF output should come out big-endian, so ffprobe reports pcm_s16be with 2 channels.

Besides the new header and source, the build needs to compile the module into the mediagen library. The tests lean on helpers: probe, runTool, ScratchFolder, test::readFile and VORLANE_REQUIRE_TOOL. I still need to check that they exist with the signatures I'm assuming, especially probe's optional stream selector. The tests also need the new include. Since ffprobe, exiftool and mediainfo may not be installed everywhere, each test declares the tools it needs and skips when they are missing.

The tests should fix the exact drop-frame time reference, the bext description prefix, the iXML speed, ubits, file-set and track fields, the stream layout, the RF64 magic, the AIFF codec, and the bext-on-AIFF rejection. Checking through three independent readers matters more than round-tripping through my own parser, because the point is interoperability with tools editors actually use.